Session tests cannot set session options before connecting. Tests need to exercise per-session settings such as the partitioner, client id or offset reset through the library's new configuration call. They should be able to list name/value settings for a test session, have them applied before it connects, and see any refused setting fail the test.

Today `ClusterSession::connect` in the test harness calls BQXOPEN and then BQXCONN against the fake cluster, and the log starts empty. A test has no way to configure the session between those two calls. Now that the library exports BQXCONF, which sets a session option by name and refuses bad names or values with error 7548, the harness needs a way in. I'm adding a public `settings` vector of name/value string pairs to the session. `connect` applies each pair with BQXCONF after BQXOPEN and before BQXCONN.

I apply the settings outside the recorded block, so the log still starts with the connect itself. Each BQXCONF is checked with EXPECT_EQ against 0 and streams the setting's name, so a rejected setting is named in the failure. I use a plain member, not an extra `connect` parameter, so existing callers stay unchanged. Tests that set options after connecting, like the murmur2 partitioner test, can still call BQXCONF on the handle directly. The header comment on `connect` needs updating to describe the new order: open, configure, connect.